When the user disconnects and when the SRCP 0.8 server is lost, the window has to drop the same connection state in both cases: no buses, no contacts, the adapter's view updated, and queued commands discarded. Today each path carries its own copy of these steps. The copies can drift apart, so one path may leave stale state behind. Both paths should tear down the connection in one consistent way.

Right now disconnect08 and serverLost each clear the same state by hand. Each one sets m_connection to 0, marks m_view as not connected, clears its buses, clears m_contacts, copies the view into m_adapter if there is one, and calls m_worker->dropPending. Only disconnect08 comments that unsent commands will not be sent anymore. Nothing else ties the two sequences together, so when someone adds a piece of per-connection state later, it could get reset in one place and be missed in the other. I'll move the shared sequence into a private helper, forgetConnection, declare it in the header with a short note, and have both paths call it.

What stays outside the helper is what differs between the two paths. disconnect08 still aborts handshake waits while m_connecting is set, clears m_connecting, and afterwards posts Disconnect to the worker. serverLost still checks the connection id and m_userDisconnect first, and afterwards tells the session why the connection ended. In disconnect08 the order is kept: abortWaits runs before the state is forgotten, and the Disconnect post comes after dropPending, so the post should not be thrown away with the pending commands. A test should check that after either path the view shows disconnected with no buses, the adapter's view matches, the contacts are empty, and no queued command reaches the server.